The transport import leaves clutter and leaks behind. When the temporary-folder option is on, each import copies the file and its sidecar into the temporary folder, and that copy is never removed. A process that runs for weeks collects every file it has imported. The duplicate check also frees its protocol datasource only when nothing raises in between. The importer should remove its working copy however the import ends, release the datasource in every case, and let go of the files it only reads without making it look as if a close result was ignored.

Today `TTransportImporter::run` calls `copyToTempPath(fileName_, requested, true)`. After that, with the option on, `fileName_` points at a copy in the temporary folder. Neither the bulk path nor `importRows` ever deletes that copy, so each run leaves a file and its sidecar behind. I want a small guard, declared right after the copy succeeds, that removes the working copy and its sidecar when `run` leaves by any route: success, failure or an exception. The guard does nothing when no copy was made, which is when the option is off or both names are the same file. That way the option-off path and the user's original file stay untouched. A scope guard suits this better than a cleanup call before each return, because `run` has several exits and a single forgotten one brings the leak back.

In `checkFile` the protocol datasource comes from `CreateRemoteDataset` and goes back through `FreeRemoteDataset` by hand. If `data_request` or `RecordCount` raises, it is never freed. I plan to use the scoped `TempDatasource` wrapper, as the transie dialog does, inside an inner block. `rc` and `rows` are declared outside that block, so the datasource is already released before the error is logged. I still need to check that its constructor with only the connection gives the same protocol-table setup the old call had with "p0" and true.

Text files now report from `Close` whether the written data reached the disk. The files in `importRows` and the mode probe in `transportImport` are only read, so nothing can be lost there. Releasing the objects with `reset()` shows that plainly, where a bare `Close()` would look like a result being dropped. Tests should cover these cases. With the option on, the temporary copy and its sidecar must be gone after both a successful and a failed import. With the option off, the source file must remain. The duplicate check must leave no datasource behind when `data_request` fails.